Calls that fetch arguments from code are slower than they need to be. After every evaluated argument, the argument fetcher looks the call spec up again, even though it almost never moves. Infix math and comparison operators whose right operand needs evaluating, such as a paren or a call, also take the full general call path.

These are among the hottest paths in the interpreter. They should get cheaper, and behaviour must stay the same: the same argument type errors with the same ordinals, the same refinement defaults, and correct results when a collection runs while an operand is being evaluated.

Today `fetch_code_args` reads each spec entry through `spec_cell(spec, i)`. After every evaluated argument it calls `call_spec_of(function)` again and re-reads the current entry, because the evaluation may have moved the spec node. That is correct, but it pays a cache lookup and an indexed access on every evaluated argument of every call.

The spec node can only move during a collection, and the memory layer keeps a count in `memory::collections_done`. So I take `node_cells(spec)` once, index it directly, and remember the count. After each `fetch_code_arg` I refresh the pointer and `e` only if the count has changed. `call_spec_of` is also becoming an inline check of the cache cell with an out-of-line build-and-cache path, so the refresh stays cheap.

The other approach the code suggests is rooting or pinning the spec for the whole call. That costs more on the common path than a single integer compare.

I am also adding `run_infix_native`. The evaluator is gaining a shortcut for infix math and compare operators where the left operand is a number and the right one needs evaluating. It evaluates the right operand into the operator's frame itself and combines two integers in place. Anything else has to finish the way `fetch_code_args` would, and that is this function's job. It walks the spec, skips non-typesets and return types, and counts only the first two arguments. It checks only ordinal 1, since the caller has already established the left operand, and it fires `fire_expect_arg` with that ordinal and the stacked operand. It then clears `frame_polls_exit` on the top frame, picks the action or native entry by `function->data1`, fires the "not-done" internal error if the entry is missing, and passes `all_off()` when the spec carries a nonzero refinement count.

It reads the spec through `spec_cell` each time. I think that is fine: no evaluation happens inside the loop, and `fire_expect_arg` leaves anyway.

One edge case is a collection during evaluation of the last argument. The refresh must still happen before the `accepts` check on `e`, and it does, because `e` is reassigned inside the guarded block. The `function` pointer itself has to stay stable across the evaluation, as before. The native path that bails to `fetch_args` for more than `max_plain_refinements` refinements now reads the last cell through the cached pointer, before any evaluation, so that is safe.

Tests should cover several cases. First, infix `+`, `<` and similar with a paren or call on the right, yielding integers, decimals and mixed types, with the results checked. Second, a wrong-typed right operand, which must still report the second argument. Third, natives with refinements called both ways. Fourth, a forced collection inside an argument expression, with the following arguments still type-checked against the right spec entries.